The synthetic context network used by the bit-exact spreading test never contains a word-to-word link of weight exactly 0. Its word-word weights are either positive or, now and then, negative, so the path where a link exists but carries no weight is never exercised by the digest comparison. I want the generated network to also include a few zero-weight word-word links, alongside the existing negative ones, so that any divergence in how zero weights are handled shows up as a changed digest. The expected digests must be updated to match the new network.

Today ContextNetwork builds pages of 25 words drawn with a Zipf law. Each word is tied to its page with weight 0.7, and each word is tied to the previous word in the page with a weight w between 0.05 and 0.05 + 0.849. The sign comes from one draw: when rng() % 41 == 0 the weight is -w, otherwise it is w. So a word-word weight is never 0. A link that exists but carries nothing is a real edge case for spreading. Code that skips zero contributions, multiplies them through, or treats them as absent could differ between implementations, and the digest test cannot see any of that now.

My plan is to draw rng() % 41 once into a local value, kind. A kind of 0 keeps the negative weight, a kind of 1 gives 0.0f, and anything else gives w. This keeps the existing negative rate and takes the zero cases from the positive share, so the network's shape stays close to what it was. I considered drawing another random number just for the zero case. I don't want to, because an extra rng() call would shift every later draw and change the network more than the feature needs. The draw for kind has to stay where the old modulo was taken, after w is computed.

That draw sits in the same place as before. It now happens even when previous is not a word, where before the modulo was only taken inside the condition. That is a small change in how the stream is used for the first word of each page. Either way the whole generated network changes, so every expected digest in ContextNetworksKeepEveryBit has to be regenerated. That includes "nothing active", because the digest probably covers the network's links and not only activations. I will run the test, take the new values, and check that each case really changed and none collided. I also need to update the header comment to say that weights can be negative or 0.

For edge cases, w itself is at least 0.05, so the only zero weights are the deliberate ones. A zero link still counts as a relation, so marking and the closed/open spread modes still walk it. That is exactly the behaviour I want pinned down. I should also check that relate() accepts a zero weight and does not drop the link or assert on it. If it did, the network would silently lose edges, and the test would pin down the wrong thing.

The test should fix bit-exact results over a network that now mixes positive, negative and zero word-word weights, across all the existing scenarios. These include inhibition, closed spreading with marks, excluded words, and activation-0 words. Any later change in how a zero weight contributes, or fails to contribute, will then show up as a digest mismatch.

No other scenario or step sequence needs changing. The cases stay the same and only their expected hashes move, which keeps the review focused on the generator change. Other users of ContextNetwork, if any, may need their expectations looked at as well.